A SecureChannel has no consistent state once something goes wrong. Today a failed receive leaves the counters out of step, yet a later send or receive still runs and can even open a good record that was already waiting. After a failed write, later calls report the closed transport's error and lose the real cause. The wanted behaviour is that the first failure of either direction becomes final. Every later send and receive, from any thread, should throw that same original error. That way no caller can keep using a channel whose counters or transport are in doubt.

Right now send() holds writeMutex_, seals, bumps sendCounter_ and writes. It closes the transport on a failed write, and also on counter exhaustion. receive() reads the length, checks it against the preAuth bound and opens the record, with no memory of earlier failures. The header comment only says that a channel "is not used again after a failed receive", and nothing enforces that. A caller can retry receive after an authentication failure, and the next record may open. The existing test shows that a send after an EPIPE reports "closed" rather than EPIPE.

I'll split the record work into sendRecord() and receiveRecord(). The public send() and receive() become thin wrappers. Each first rethrows any kept failure, then runs the record function, and on any exception keeps the first error via std::current_exception() before rethrowing. For send, the error has to be kept before transport_->close(). Otherwise a receive blocked on another thread wakes with "closed", keeps that first, and hides the EPIPE. The latch takes a small failMutex_ so that two failing threads cannot both write failure_. failure_ is written under the mutex, and then an atomic failed_ is set with release. Readers check failed_ with acquire and then read failure_, which never changes again. That keeps the fast path free of locks. Counter exhaustion no longer closes the transport itself, because the wrapper does that for every send failure. A failed receive does not close the transport. Closing stays the caller's choice, and the header comments should say all of this.

The tests should pin two things. After a failed write, both a later send and a later receive report EPIPE, not "closed". After a receive fails authentication, a following send and receive give that same error, a good record already waiting is never opened, and nothing reaches the peer.